The case-insensitive name order and its fast 8-byte sort key belong to the list box in the model layer. The texture catalog and the command-line texture lister therefore have to reach into ListBox, and into the App and dialog machinery around it, just to sort names. The order should sit in a small shared place that the texture code can use without depending on the window model. The list box, the catalog and the lister must keep sorting exactly as they do now, so that the lister's output matches the window's sorted list.

Today the list box file holds SortedLess in an anonymous namespace. It compares two strings over their common prefix, folding only A–Z to lower case. It returns at the first position where the lowered bytes differ. It remembers the first raw byte difference between letters that differ only in case. If the prefixes match, the shorter string sorts first, and only then does that remembered byte order break the tie. SortEntries and ListBox::SortKey add a key made of the first 8 bytes, lowered, packed big-endian and zero-padded. Whole lists are sorted on those keys, and strings are compared in full only when keys are equal. TextureCatalog::Sort already calls ListBox::SortKey and ListBox::SortsBefore directly, which is the coupling I want to remove.

I will move the logic into a common name-order unit with NameSortsBefore, NameSortKey and SortNames, and have ListBox delegate to it. SortedLess, SortEntries, SortsBefore and SortKey stay as one-line forwards, so callers inside the model need no edits. I am not duplicating the code in the texture layer, because two copies of the order could drift apart. The lister prints its names in the window's order, so both paths have to share a single definition. The header's comments carry the explanation that used to live here: a differing key already decides the order, and sorting on keys is faster.

Other parts move with this. The catalog switches to NameSortKey and NameSortsBefore and takes its cap from a texture-side constant instead of ListBox::kCapacity. The lister stops building an App with dialogs. It sorts its names itself with SortNames and reports notices instead. Once this file no longer defines the sort key, it may not need the algorithm and cstdint includes. I still need to check whether the other code here uses them.

Tests should pin the order down exactly. Case-only differences keep byte order, so "ABC" sorts before "abc". A shorter prefix sorts first even when a later case tie exists. Names longer than 8 bytes that share a key fall back to the full comparison. Bytes outside A–Z are not folded. SortNames must agree with sorting by NameSortsBefore, and ListBox::SortsBefore and ListBox::SortKey must return the same results as before.